If someone edits the settings file by hand while I am typing a new name for a profile, the rename can lose that edit or leave the profile list out of date. For example, I rename profile 0 to "Dry" while the file gains a "Rain" name for profile 1. The file should keep "Rain" for profile 1 after the rename. The list should then show "Dry" first and "Rain" second, with "Dry" still selected. Hand edits to the settings file are a supported way of working, so a rename must not quietly undo them.

A rename starts with `btnRenameProfile` on the frame base. It asks for the name through the replaceable `AskProfileName` callback and then writes the new name to the settings file. The prompt is modal and can stay open a long time, so the file on disk may change before the write happens. Probably the rename works from settings read before the prompt, or it refreshes `cProfiles` only for its own name. Either way, an edit made during the prompt could be lost on disk or missing from the list. I still need to check where the rename path reads the file, and how the form reacts to outside changes through `OnConfigReload` and any file watcher.

The fix I want is for the rename's write to read the file as it is at write time. It should change only the one profile's name and keep everything else. The list should then reload the names from the result, not patch one entry in place. That covers two cases at once: a renamed profile and a name someone else added. Blocking outside edits during the prompt is not an option, because hand editing is a supported workflow.

The test replaces `AskProfileName` with a callback that edits the file itself and then returns "Dry". If a `[Profiles]` section exists, the callback inserts `Name1=Rain` after its header; if not, it appends the section. This works whatever the file looked like when the test began. The test then pins down three things. The file still holds "Rain" for `Name1`. The combo eventually shows "Dry" at index 0 and "Rain" at index 1, checked with `ProcessUntil` because the refresh may run asynchronously. The current index stays 0. I also include the header that declares `TFrameBase`, which is probably `Pages/fWheelBase.h`, so the test can reach `cProfiles` and the rename button.